The packer app takes its language from the system locale at startup, but that choice reaches only the packer's own texts. Qt's dialogs, such as the file dialog, and the numbers, sizes and dates Qt writes should follow the same language, so the interface does not mix two languages.

Today InitInstance maps the system locale name through qv::packer::language_from_locale_name and passes the result to set_current_language. Nothing in that path touches Qt, so Qt's translations and its default QLocale probably stay at their own startup values. install_qt_translations now also sets the default locale from the language: the system's own when it speaks that language, otherwise Czech or English. I want the packer's startup choice to go through that same step.

I would rather not put a Qt call into packer_language, which seems to be kept free of Qt. Nor do I want two calls in InitInstance that could drift apart. So I am adding choose_packer_language, an app-level helper in packer_qt_language.h that takes the locale name and does both, and the app includes that header in place of packer_language.h. Other callers that set the packer language still need a look.

A test should feed in a Czech locale name and an English or C one. It should check that the packer language and QLocale's default agree in both cases. It should also cover how an unmapped locale name falls back, which depends on language_from_locale_name.